Saving a new manifest lets the database assign its id, and the program, `navelos` and `cntdescarga` then hold that id in a 32-bit integer. When the database hands out an id above 2147483647, the manifest is stored anyway. That can happen when the table already holds the top id, or when the server's counter has gone past the range after rows at the top were deleted. The id is then read back as a negative number, and the call and its lines refer to no manifest. A new manifest whose id would not fit should be refused with the same message the other tables give for keys out of range. Nothing should be stored, and the record should be left as it was.

Today `Grabar` opens a transaction and runs the insert into `manifiestos`. It then selects the row back by nombre, nroviaje and tipo and casts `Field("id").AsLargeInt()` straight to `std::uint32_t` before calling `Update`. No range check happens anywhere. The id comes from the database, not from a key we compute, so the usual max-plus-one check never runs for this table. The rollback path already restores `id` and `cargado_` when something throws, so throwing from inside the transaction is enough to leave nothing behind.

I'll move the insert and the read-back into a private `Insert`. It first calls `NextKey` on the table's id column. That refuses the row with the standard message when the largest stored id is already 2147483647, and it keeps the message identical to every other table's. The largest id can be fine while the database's own counter has moved past the range. A server then refuses the insert with SQLSTATE 22003, which I turn into a `ClaveFueraDeRango` built by a new factory that states the database's key does not fit. That error carries no id, so I pass 0 and the message omits the number. SQLite instead goes on and returns an id past the range, so after reading it back I check it with a new `ClaveEnRango` (1 to 2147483647) and throw with the given id.

The header comment on `Grabar` needs to describe the refusal. The existing test that records statements now sees an extra `select max(id) as maxid from manifiestos` before the insert, so its count and indices shift. A new test should cover three cases. A row at 2147483646 still lets the next manifest take 2147483647. The next manifest is refused with the exact message, and both `manif->id` and the table are unchanged. After the top row is deleted, the counter past the range still causes a refusal and nothing is stored.